Backups taken before writing to the device have no way back in from the app. The help dialog should let the user open the saved backups for the connected device, pick one and write it back. The device should then be read afresh, so a bad edit can be undone.

Today the btnhelp handler calls dialogs::CHelpDlg::Run and ignores what comes back. Nothing in the main window acts on a backup choice, even though backups_.store() already holds the per-serial backup folders written before each flash write. I want the help dialog to report that its backups button was pressed, presumably as a result value like kOpenBackups. The main window then hands off to a restore routine with the image's serial and the store. The picker, the confirmation and the write stay in their own unit, not in Notify, which keeps CMainWnd thin, as it already does for FirmwareProcedures. The help dialog needs the new button and return code. A BackupRestore header has to supply RestoreFromBackup.

A test should save an edit so a backup exists. It should plant a damaged newer file so the list holds two entries with restore disabled for the damaged one. It then opens help, clicks the backups button, picks the real backup and answers yes then ok. It expects "Restore successfully!" and the original config bytes back in flash. The window should return to the device-arrival page with the config read afresh.